The test sources for the win32 platform code have drifted from the project's formatting style. The CreateWindowExW call in the dialog test fixture's SetUp is wrapped differently from what the formatter produces. Bring it in line so formatting checks stay clean and diffs stay small.

In DialogTest::SetUp, the owner window is created with a single CreateWindowExW call: STATIC class, title "Besitzer", WS_OVERLAPPEDWINDOW | WS_VISIBLE, position 50,50, size 300 by 200, and the module handle from GetModuleHandleW. The call is wrapped with its arguments aligned under the opening parenthesis. That is probably not the layout the formatter picks at the configured column limit. I am already tidying the nearby drop tests: they now include the shared drop_helpers.h header and use RefusingTarget from there instead of a local copy. This is a good moment to let the formatter settle this file too, so a later reformat does not add unrelated noise.

I only change the layout. The assignment breaks after `owner_ =`, and the arguments pack onto fewer continuation lines. Every argument stays the same and keeps its order, and TearDown is untouched. The window is created exactly as before, so no new test is needed. The existing dialog tests only need to keep passing.